The GUI tests for the search window and the settings dialog reach straight into those windows' public member pointers (RankBut, SearchText, HelpBtn, CancelBut and so on) and even call a window method, FindButton, that a user never touches. This ties the tests to the windows' internal layout and keeps those members public only for the tests. The tests should instead find each control by its object name, the way a user meets the dialog, and press it with a plain click. Then the window classes can keep their widgets to themselves without the tests breaking.

Today the search-window tests get their controls as fields of the window: Button returns SearchWin().RankBut, WordBut or FreqBut, InSearchWindow closes the window through SearchWin().BitBtn1, and the text goes into SearchWin().SearchText. The help tests do the same with AddDlg().HelpBtn and AddDlg().CancelBut. The run test goes further and calls SearchWin().FindButton(SearchWin().FreqBut), an internal handler, rather than clicking anything. All of this only compiles while those members and that method stay reachable from outside the class.

So the tests dictate the classes' public surface. I want to look each control up by its object name, cast to the type I expect, with a small templated helper taking the window and a name: a QPushButton for the buttons and a QLineEdit for the text field. The same helper serves the other test files. There it also finds QSpinBox, QLabel, QComboBox and QButtonGroup children in the settings dialog and the statistics window, so one helper covers every case and nobody needs accessors per window.

I prefer this to adding getters on each window class. Getters would keep the coupling and would just move it into new public functions. A lookup by name relies only on what the window already builds. I also replace the FindButton call with a click on the Frequency button. That sends the run test through the same signal a user fires. The test still expects that nothing is searched during a run, so this should be the same path, but that is worth checking.

The lookup has edge cases. If a name is misspelt, or a control has no object name set, the helper returns null and the test crashes instead of failing clearly. I want the helper to fail with the missing name, probably through a gtest assertion or a clear message. QButtonGroup is a QObject, not a QWidget, so the lookup must search QObject children, and each group must be parented to the dialog with its objectName set. The names have to match the old member names exactly: RankBut, WordBut, FreqBut, BitBtn1, SearchText, HelpBtn, CancelBut and OKBtn. I need to check that the window setup code assigns every one of them. The focus check compares focusWidget() with the looked-up QLineEdit. That still works, since both are pointers to the same object.

I am leaving some member access alone. The HelpWindow's ContentsBut and Browser are still read directly, and the act lambda in the settings-dialog helper still touches d.Possessive. Those can move later. This pass only covers the search and settings windows and the statistics window. SearchWin().LastSearchKind() and pos() stay as calls, since they are the window's real behaviour, not its widgets.

The tests should keep asserting exactly what they did before: the same warnings, the same current cell, the kept text "tHe" and "2", the remembered places, and Enter in the text field running the Frequency search. If they all pass unchanged through the name lookup, that shows the controls are found and wired the same way. Afterwards the window classes can hide those members.